When the radio connection drops or comes back, a screen reader user gets no word of it. Today they only find out by going and looking at the meter view's state. The wanted outcome: losing the radio and getting it back are each announced once. Repeated failed reconnect attempts in between must not repeat the news, and the very first connection is not announced as a return.

The session already moves through states, including RadioSession::State::Lost when the radio drops the client. A failed ConnectRadio attempt lands back in Lost. As far as I know, nothing turns these moves into something a user hears. I want a small object that watches the session and emits two signals, Lost and Back. A window can then pass those to a spoken alert. The accessibility code gets a SpokenAlert widget of zero size whose Say raises an Alert event. That keeps the announcement separate from any visible label.

The tricky part is deciding what counts as news. If I simply forward every state change, a reconnect attempt that fails could announce Lost again, since it passes through connecting and back to Lost. So the watcher has to remember whether it last reported the radio lost, and only tell a real change. The first successful connection must not count as Back, because nothing was lost before it. The test builds a Station, connects, and checks that Back has not fired. It then runs two rounds of dropping the client, trying a bad port, and reconnecting. After the failed try and after the reconnect it checks that Lost and Back each rise by exactly one per round. Still to do: wiring the signals into the window's alert.